When a view cannot lay its pages out for the printer, for example a rich-text note whose control lays out none of its text, the failure is reported poorly. Printing still opens a job on the printer and reports a generic printer failure. Preview says only "Command failed." Users need a message that says the pages could not be laid out, and no printer job should start in that case. Views such as the note view should be able to give their own explanation.

Right now PrintDocument calls OnBeginPrinting and then goes on to start a document on the printer, even when the view has already set m_bError there. The page loop catches the error later, after the job exists. The job then has to be aborted, and an aborted job may leave its spool file behind. RunPrint always shows AFX_IDS_PRINT_FAILED on failure. OnFilePrintPreview always shows AFX_IDP_COMMAND_FAILURE when CPrintPreviewWnd::Start returns null. Neither path can tell a layout failure from a printer problem.

I'll check m_bError right after OnBeginPrinting. If it is set, I call OnEndPrinting and return FALSE before any printer call. Start gets an optional out-flag, defaulting to null, so other callers keep working. It clears the flag first and sets it from m_bError when it bails out. To report, I'll add a virtual ReportPrintFailure(bLayout, bPreview) and not just pick a string inline. That lets the rich-edit note view log where EM_FORMATRANGE stopped and show its own text, while falling back to the base class for plain printer faults. The base class picks AFX_IDS_PRINT_LAYOUT_FAILED for a layout failure, the old command-failure text for preview, and the old print-failed text otherwise. The header comments need updating. The existing test for a control that lays nothing out should now expect the layout message in preview. It should also pin that m_bError is set straight after OnBeginPrinting, so nothing reaches the printer.